The terminal view works out what is new in a port entry's receive text by comparing the view's text with the entry's on every refresh. With a large receive buffer this costs time, and a clear made elsewhere can be missed. The view should learn what changed cheaply and reliably.

Today each show_recv adds the size of its "str" to m_pendingChars. flushRecv treats that many characters at the end of the entry's text as new. It works out how many characters the view must drop from its head, then compares the entry's kept prefix with the view's tail. Only if they match does it append; otherwise it reloads the whole text. That comparison runs over nearly the whole buffer on every frame. It also depends on the event count staying in step with the entry. A clear in Com::cleanRecved while events are still under way, or any append not counted, leaves the view matching or mismatching by chance.

I let Com own the truth. addRecved adds the size of each append to a running count before the head is trimmed, and cleanRecved bumps a count of clears. PnlCom stores both counts when _setRecvText syncs. flushRecv then reloads in full when the view is out of step, when the clear count differs, or when more characters arrived than the text still holds. If nothing arrived, it does nothing. Otherwise it appends the last `added` characters and keeps recv.size() characters, so the view drops from its head what the entry dropped. After this, hasPendingRecv derives from the counts, and onShowRecv and toggleWindowShow no longer track a pending count. Tests should check that a clear triggers a full reload even with an append after it, that a burst longer than the kept text reloads, and that a plain append only appends.